A recorded tree change currently can't tell callers whether it altered anything. An edit that writes the value a key already holds still produces a non-empty change. Callers need to tell that no-op case apart from a real edit, so they can skip needless work and notifications.

Today TreeChange answers only isEmpty(), which is true when no steps were recorded, and paths(). Any set() during a recording adds a step, even when the value written equals the one already stored. So a test that reverts "root/Network/hostname" and writes "committed" again gets a change that looks just like a real edit. Consumers keyed on !isEmpty() would then replay inserts and emit signals for nothing. Making isEmpty() ignore no-op steps would break the meaning it has now, and paths() still needs to list the places touched. So I'm adding a separate query, changesAnything(). It returns false when every touched place ended as it began.

The existing test that compares the before and after serialisation should assert changesAnything() rather than !isEmpty(). The new case pins both halves: after rewriting the same value, the change is still not empty but changesAnything() is false. Callers that currently check isEmpty() to decide on real effects probably need a look too.